Loading archives is slower than it should be. Every small field read goes through an out-of-line call, even when the bytes are already buffered. Reads from the buffered window should be as cheap as possible, and short-read and failure handling must behave exactly as it does now.

Today `ArchiveReader::Get` is declared in the header and defined in the source file. Every fixed-size read the loaders make is a real call into code that first checks `m_Failed` and `n > Remaining()`, may refill, and only then copies. Most items sit entirely inside the current window between `m_Cur` and `m_End`, so that overhead is paid for nothing on nearly every read.

I'll split the function. A small inline `Get` in the header handles the common case: if the window holds at least `n` bytes and the reader hasn't failed, it copies with `memcpy`, advances `m_Cur` and `m_Consumed`, and returns true. Everything else goes to `GetSlow`, which is the existing out-of-line body renamed, so refilling, zero-filling on failure and setting `m_Failed` stay in one place. I keep the `!m_Failed` check inline so a reader that has already failed still takes the slow path, which zero-fills. The header needs `<cstring>`. I need to confirm that `m_Consumed` is what the old path advanced. A test should read a mix of items that fit the window, items that straddle a refill, and reads past the end, and check the values, the `Failed()` state and zeroed output.